When a term grows beyond what a double can hold, the oxygen-exposure records do not follow one rule. The gas use already holds at the largest value and prints as asterisks. The accumulators instead quietly drop the term and keep their old value: the K values of CNS and pulmonary toxicity, OTU, CNS, ESOT and the total time. The protocol row then shows plausible but wrong numbers. Every accumulator should hold at the largest value, so the row shows asterisks in that field.

Today `account_segment` treats overflow in two ways. The gas use is clamped with `copysign` to the largest double, so its field shows asterisks. The other terms go through local helpers that skip anything non-finite. `add_if_finite` leaves OTU, CNS and ESOT unchanged. `add_root_term` keeps the old root when the square of the new sum overflows, then sets the K value to that old root squared. `decay_to` ignores a decayed value that overflowed. A dive at 9e99 m therefore prints small, stale K values. The test in the other file that expects the total time to stay at 1e308 encodes the same skip rule.

I want one rule for every record: a term too large for binary64 holds the record at the largest value. I'll move that rule into a shared platform header so gas, the plain accumulators, the running roots and the surface decay all use it. Patching each local helper separately would let them drift apart again.

The test should pin the boundary exactly. At 9e99 m the oxygen pressure is about 1.9e98 atm. Its power 3.4 overflows, so `KROOT_CNS_OT` and `K_CNS_OT` must equal the largest double. The pulmonary root's square overflows, so `K_P_OT` must equal it too. The powers 4.57/2 and 1/1.2 stay finite, so ESOT must land between 1e200 and the largest value, and OTU must be finite and above 1e80. In the row, the K CNS field (F8.0) and the K POT field (F7.0) at offset 57 must read as asterisks, and no "nan" may appear anywhere. Separately, the test now includes `shell/setup.hpp` in place of `state/setup.hpp`, and the expected total time in the extreme-entries test becomes the largest double.